The helper that bumps a text-held count by one lives with the friend-circle solution models, but such counts appear in several places: praise and comment counts in the detail header, and solution_num on posts. Count-text handling should live in one shared place, not inside one feature's model file.

Right now `countOneMore` in the solution detail controller raises a header count by one through `solutionCountPlusOne`. That helper is declared next to the solution comment cell model and defined in its source file. It reads the optional text as a number, takes a missing text as 0, and stops at the int64 maximum instead of wrapping. The home table view, the timeline detail and the fuzz harness call the same helper. Tying a general count-text operation to one feature's model file is the wrong coupling. I am moving it to a shared `VQCountText` and giving it a step argument, `stepped(count, 1)`, so other callers can also step by other amounts.

Every call site switches to the new name and includes `features/shared/VQCountText.h`. The old declaration and definition go away. The new function has to keep the old behaviour for a step of 1. A test should check that a missing text becomes "1", that a non-numeric text starts from 0, that an ordinary value goes up by one, and that the int64 maximum stays the maximum.